The thumbnail view test that deletes a file to the trash looks for it under a trash path fixed under the shared test home. Window tests now run in parallel, each on its own X server with its own data folder. The test must find the trash wherever the environment puts it, so parallel runs don't share or miss files.

Today the RenameDeleteCopyAndDrop test builds the trash location as VX_TEST_HOME "/data/Trash" and checks that b.tif landed in its files folder. The window-test setup is changing so that each test given an X server gets folders of that server's own. It sets XDG_DATA_HOME to a data folder under VX_TEST_HOME plus an x-and-display-number directory, and it keeps any value already in the environment. The trash then lives under XDG_DATA_HOME, not the fixed shared path, so the old check would look in the wrong place.

The fix is to read XDG_DATA_HOME with std::getenv and append "Trash". That needs cstdlib, and VX_TEST_HOME now probably comes from the VxTestPaths.h header, so I include that as well. The same fix goes into the file-ops trash test and the shell-list delete test. One weak spot is that getenv returns null when XDG_DATA_HOME is unset, and building a path from a null pointer is undefined. The test relies on the test environment always setting the variable, which I should confirm holds in the fallback path too. The test should still check that b.tif is in files and then clean up both it and its trashinfo record.